DeleteAllRefs on a maker with a huge reference count but few filled slots is slow. It checks whether the maker is still alive on every index, even empty ones. Freeing all references should cost little per empty slot and still stop cleanly if the maker gets freed partway.

Today the loop in DeleteAllRefs puts IsLive(this, serial) into its condition, so it runs for every index up to NumRefs(). That includes slots where GetReference(i) returns null and nothing is deleted. After the loop it asks IsLive once more. A maker may have millions of empty slots, so almost all of those liveness checks are wasted. Only a DeleteReference call can free the maker.

I'll move the check so it runs right after each DeleteReference, and return REF_SUCCEED at once when the maker is gone. Empty slots then just skip ahead. This keeps the same guarantee, because nothing touches the maker after it dies. It also makes the separate check after the loop unnecessary, since a maker that survives the last deletion is still live when the loop ends. The sweep over RefGraph::Targets after the loop stays as it is.

A test should cover two cases. One is a maker that has many empty slots and a few filled ones, which should end with every filled slot cleared. The other is a maker that frees itself during a deletion, where DeleteAllRefs should return REF_SUCCEED without touching the maker again.